The Mirel sensor header spells out the raw-frame layout as bare numbers. Device types 1 and 2 mean single and dual frequency. The phase frame set holds 4 sub-images. The flip exposures are 1000 and 100. The Osken sensor, the config code and the simulator each keep their own copy of the same values. A reader can't tell that these numbers all describe one shared layout, and changing the layout would mean hunting for every literal. The Mirel code should take these values from the one shared definition of the raw phase frame. Its behaviour should stay exactly as it is.

Right now `sensor_mirel_dual_freq::get_device_type` returns 2 and `sensor_mirel_single_freq` returns 1. `phase_frame_set` sizes `buffers` with a literal 4, and its comment says the frame is "4 x count". The `phase_subimage` comment lists the phase ids 16, 27, 272 and 283 inline. The flip overrides return 100.0 and 1000.0 directly. The `flip_exposure` comment also says "1280-wide mode". Elsewhere the Osken side is dropping its own `kWideModeWidth` of 1280 and taking the layout from the shared raw-frame header, so that width no longer reads as a fixed number here.

The shared header `kvcommon/raw_phase_frame.h` already carries `kSingleFrequencyDevice`, `kDualFrequencyDevice` and `kDualSubImages`, and the other users now include it. The phase-id list probably sits there as `kPhaseSubFrames`. I'll include that header and use its names for the device types, the buffer count and the frame-size comment. The `phase_subimage` comment will point at the shared list instead of repeating the ids. The values stay the same: 1, 2 and 4.

The flip exposures are not part of the frame layout. They are a Mirel detail, so they don't belong in the shared header. I'll define `kFlipExposure` and `kDualVerticalFlipExposure` in the `vt3` namespace here, with a short comment saying the dual camera's vertical flip holds the shorter one. The overrides will then read from those constants. I could keep the literals inside each override, but the 1000 appears in both subclasses, and one name keeps them in step. The dual override becomes a few lines long for readability. Its logic doesn't change: vertical flip gets the short exposure, any other option gets the long one.

Some things are worth checking. The shared constants need to be `constexpr` integers so they still work as an array bound in `buffers[...]`. `get_device_type` returns `int`, so the shared constant must convert cleanly. The .cpp file that implements `phase_subimage` and the frame set probably has its own literal 4s and phase ids that should follow the same names; I still need to look at it. Tests should check three things: the dual sensor still reports device type 2 and the single sensor type 1, `phase_frame_set` still has four buffers and a frame of four times `count` samples, and `flip_exposure` still returns 100 for a vertical flip on the dual camera and 1000 otherwise.